When no window can wait for a user, as in tests and scripted runs, a list choice or a date pick is always cancelled. Questions can already be answered in that mode, but list choices and dates cannot. These runs need to supply such answers so that the code paths behind them can be exercised.

Today, when DialogsNeverBlock() holds, ChooseFromList and PickDate only log a line and return -1 or false. Questions already have a way to be answered there through SetQuestionAnswerHook, so I follow that pattern. Each dialog gets a settable std::function hook, declared in this header and stored as a function-local static. An empty function clears it, and a missing hook or an empty optional still means cancelled.

The list hook receives a copy of the items and may change it, which stands for a deletion made in the window. The copy goes back to the caller only when a valid row is chosen, as the window itself behaves. A row outside the range of the changed list counts as cancelled. The chosen text has the markers stripped, as in the normal path. The date hook gets the start date: startDate if valid, else date, else today. An invalid answered date is refused. The log line records the answer or "abgebrochen". Tests should pin down: no hook, a deletion with a choice, a caption the hook refuses, a row out of range, and the start date seen by the date hook.